The demo-playing helper in this file runs its own copy of the AI game loop: setting up the galaxy, seeding the RNG, and stepping turns until game over or the turn cap. That duplicates the logic other demo and recording code uses, so the two can drift apart. It should reuse the shared demo-game driver and still report the same ending details.

Right now playDemo takes a standard galaxy, prepares its stars and sets up the game with the seed, then calls seedRandom. It loops beginTurnCycle, beginAiTurns and stepAiTurns until the phase is GameOver or g.turn reaches maxTurns. Afterwards it builds an Ending from the AiTurns and galaxy state: winner, wonOnPoints, lastConquestTurn and pointsLeader. If the game is not over it returns only the turn. This is a second copy of the game driver, and the shared one in ai/game_record probably does the same setup and stepping.

I want to call playDemoGame with the galaxy passed in as an out-parameter. It returns the winner, and a DemoGameObserver whose stepped callback records wonOnPoints from each AiStepReport. There is one behaviour change. A game stopped at the turn cap used to leave the winner and the other fields at their defaults. Now it always fills in lastConquestTurn and leaderAtEnd, and it takes the winner from whatever playDemoGame returns in that case, which I need to check. onPoints keeps the value from the last step. I also need to confirm that playDemoGame seeds the RNG and sets up the galaxy the same way, so that seeded results stay the same. A test should show that a fixed seed and galaxy index give the same ending turn and winner as before.